The element colour setters, like setForeColor and setBackColor on the stop-name board and the digit element's colour setters, take a packed BGR integer. Callers in Qt code have to convert back and forth. The setters should take plain QColor values instead. Translucent colours, which a settings file can hold, should still paint opaque.

Right now this demo main builds its stop-name board colours with platform::RGB(255, 192, 128) and platform::RGB(0, 0, 0), and it includes platform/bgrcolor.h only for that. DigitElement keeps BgrColor members and calls platform::toQColor when it paints. Its default tests compare against raw integers such as 9868950, which hides what colour is meant. The packed type is a leftover that every caller has to translate.

I'm switching the colour API to const QColor&. The setters store platform::opaqueColor(color), which keeps the RGB and forces full alpha. That makes a translucent settings value paint as solid, and the getters return the opaque colour. The demo then passes QColor(255, 192, 128) and Qt::black, and drops the include. The fare display window and the board tests get the same swap. Tests should pin down a few things. The defaults should read as QColor values. A translucent HSV back colour should come back and paint as pure green. On DotStrip, an ink with zero alpha should still plot opaque, and colorAt off the strip should return an invalid QColor.